The text report prints a number for every statistic, even when the value could not be computed. Such a row should read "n/a" and give the reason. Percentile labels should also show the exact percentile the user asked for, not a rounded `%g` form.

Right now `text_report` loops over `kReportedStatistics` with an int index and a cast. It prints `six_digits(o.stat[i])` for every row, so a statistic that has no real value still looks like a valid number. Each output now carries a `why` entry per statistic. When that entry is set, I print "n/a" in the value column and put the reason in parentheses after it. Otherwise the row stays as it is. The JSON side probably reports the same information under a "missing" object, so the two formats agree. I'll switch the loop to `std::size_t` to drop the cast.

Percentile labels currently use `%g`, which rounds to six significant digits. So a percentile like 99.99999 comes out as 100, which is wrong and can clash with a real P100. I'll format the label through `exact_text(p)` with `%-4s`, as the comparison report's percentile rows do. Tests should cover three things: a statistic with a reason prints "n/a (reason)", a normal statistic prints unchanged, and a long-fraction percentile keeps all its digits.